The matches window reads the results table from the competition file directly each time it shows a matchday. Other windows now use the results the competition already holds, so this window does its own reading and may go out of step with them. It should show the same results as the rest of the program and re-read them only when the file or the team list changes.

Today ActualiseRencontres calls store::loadMatchday on c->db() for the selected matchday (combo index plus one). If that fails, it shows a critical message naming the Journée. The competition now offers results(), which returns a shared ResultSet read once and kept until the file or team list changes, and ResultSet::matchday(n) gives the rows of one matchday. I will ask the competition for results and take matchday(n) from them. If results fails, the existing message is shown and the rows stay empty. I use results() rather than resultsOrNone() because this window reports the read error to the user. The analyses window takes the same path when it needs every result.

cmdDelete_Click still calls mRencontres::deleteMatch. The delete is moving into the store alongside the other result operations, so I call store::deleteMatch with the same journee, home and visitor key, and include store/Matches.h. After a delete, ActualiseRencontres must show the match gone. That depends on the competition noticing the file change and reading again, so a test should delete a match and check that the refreshed matchday no longer lists it. A second test should check that a matchday with no results gives an empty grid without an error.